Today the file-opening commands do not talk to the editor, the HTML viewer or the picture viewer directly. Form1 builds a separate go-between object and hands it to OpenFiles three times, with its own interfaces and method names. This extra layer makes the wiring harder to follow. The wanted outcome is for View Text, View Html and a picture double-click to reach the editor and View Graphic directly, with behaviour unchanged. The ending checks should also come from one shared place.

ViewCommands currently holds a TextFileOpener and an HtmlPageViewer from open/OpenTargets.h. In mnuHtm_0_Click it calls openTextFile(path), and if that succeeds it calls showHtmlViewer(path). Form1 fills both roles, plus the picture role, with one OpenTargetLinks object that only forwards to the editor and to ViewGraphic. I want ViewCommands to depend on the editor's own interfaces instead: TextLoader with LoadTextFile, and HtmlViewer, both moved under links/. The editor's HtmlViewer::showHtmlViewer takes no path. It shows whatever the editor has just loaded. That is acceptable because the View Html path always loads the file first and only shows it if the load succeeds. On the picture side, OpenDispatch will call PictureOpener::mnuBmp_Click, which is what ViewGraphic already exposes. That lets Form1 pass m_editor twice and m_viewGraphic directly.

OpenEndings moves to platform/ and gains pictureEndings(), built from the Picture rows of the dispatch table. ViewGraphic then stops using its own PictureEndings. ResultCommands, ZipView and OpenDispatch need their include paths updated. In the test doubles, RecordingHtmlViewer now reads the last path loaded by RecordingEditor, so tests still check the exact file shown. When the editor refuses the load (accept set to false), the tests should also check that nothing is shown.